When a favourite is added with a label ending in "-", it reads back wrong. The label's last dash joins the "--" separator, so "a-" comes back as label "a" with an address starting "-". The label and address should both read back exactly as written.

Today addFavorite flattens the label onto one line and writes any "--" inside it as "－－". It then appends label, "--" and address after the existing file contents. That stops a separator appearing inside the label. It does not stop one forming across the join. A label ending in a single "-" followed by the separator gives "---", and on reading back the line splits at the first "--". So the label loses its last dash and the address gains one. The fix that matches the existing escaping is to write a final "-" as a full-width "－". Stripping or quoting would change the format or drop what the user typed. The "--" replacement runs first, so a label ending in an even number of dashes already ends in "－" and is not affected.

The header comment needs the same rule added. In the fuzz target, I'll add a favourite to a fresh empty file and load it back. I'll check there is exactly one entry. Its label should equal the label built by the same escaping. Its address should be the part before any "--" of its own. Both are compared after a CP932 round trip, since the file is probably stored in that encoding.